The accessibility tests for the main window carry their own setup: a hand-made program folder on the heap, their own word file, their own form shutdown, and a pile of includes. The other window tests are moving to one shared way of starting and resetting the program, and this file should follow, so a change to startup or cleanup is made once. The keyboard test and the announcement test also cover one story in two halves. A keyboard-only player should be checked to hear every guess, hint and result, with the focus in the right place at each step.

Today init allocates a ProgramFolder, writes school.txt as cp874 with one Cat entry, and shows the window through ui::forms::Show. cleanup unloads all forms and deletes the folder. The file pulls in game_window.h, program_folder.h, forms.h, QAccessible and QtTest on its own. The sibling play, save and installed-copy tests are dropping the same boilerplate for support/windows.h and a shared reset. I mean to do the same here: keep the folder as a plain member, start the game on it with the Cat line through the shared starter, and call the shared reset in cleanup. That reset probably also clears the module state that the save tests used to clear by hand. Whether the starter shows the window still needs a look. The keyboard test calls show() itself, because focus and Tab only behave on a visible window.

The table test checks a name and a description for each control in two QTEST calls, so a failure reports only half the picture. I fold the two into one "name / description" column. A failing row then prints both at once, and an empty name shows as a leading " / ". Typing goes through QTest::keyClicks on the window in place of the old testing::type helper, which is one less helper to keep.

The larger point is the two scenario tests. One clicks cmdHint01 and Command1_0 with the mouse helper and records the window's description after each action. The other tabs, presses Space and Return, and checks focus and that Frame1 is hidden. Neither proves that a player without a mouse hears anything. I merge them into one test that presses each key of "\t\t\t azct\t\t\t\r" on the focused widget. After every key it records the focused control's object name and the window's description. Stepping one key at a time also records "C: 1 letter found", which the old "ct" batch skipped. It shows the focus staying on cmdHint02 through the guesses after Space takes hint one, then landing on Command1_0 at the win.

There are edge cases in the expected list. Tab from the window cycles cmdHint01, lstDifficultWords and back to cmdHint01. After the win, Tab cycles Command1_0, Command1_1, lstDifficultWords and back to Command1_0. Return then starts a new word, and the focus must return to the window itself, whose object name is "Pindrel", with "New word: 3 letters" announced again. The old check that Frame1 is hidden gives way to a board summary at the end: "panel 0, keys 26, hints 10, score 1, list 0". That pins the hidden panel, a fresh keyboard, the first hint available again, the score kept, and an empty difficult-word list in one line. Casting each QChar with toLatin1 for keyClick works because every key here is ASCII.

Keeping the folder as a member means it lives for the whole test object, not per test. Each init writes the word file again through the starter, so every test should still see the single Cat word, though the starter needs a look to confirm it overwrites. Probably the shared header also has to provide board and the using-namespace testing names this file now relies on.

The tests should pin down the exact focus and announcement sequence for keyboard-only play, each control's name and description as a pair, and the board after the next word. A regression in any step then shows which key broke.